When a block is pasted into a prompt, the whole block is split into answer cells and queued before the first prompt is answered, even if the run then asks only a few questions. A very large paste, say a million cells for a run that takes four, costs time and memory out of all proportion. Recalling the last run's answers copies them all up front too. Only as many answers as the run actually takes should be worked out. Prompt behaviour, the cells themselves and leftover handling must stay exactly as they are.

Today RunSession keeps a std::deque<std::string> cells_. When a prompt gets a block, InputBox runs AnswerCells over the entire text and pushes every cell. Recall copies each of lastRun_'s answers from the position up to the one that ended the run. NextCell then pops from the front. At the end of Run, cells_.clear() throws away whatever is left. So the work and memory scale with the size of the paste, not with the number of prompts answered.

I'll replace the queue with two lazy sources. For pastes, a BlockCells object next to CellSplitter owns the block text and splits one cell per Next call. It tracks how many bytes it has consumed and frees the block once the last cell is out. Each cell still goes through CutToAnswerLength. AnswerCells becomes a loop over BlockCells, so both paths cut cells the same way. For recall, I keep just recallNext_ and recallEnd_ as indexes into lastRun_. This only works because lastRun_ is swapped after the run and after the leftovers are dropped, so it holds still while the run is going. Recall has to handle an empty lastRun_, so recallEnd_ is 0 rather than Size() - 1 underflowing. NextGiven takes from recall first and then from the pasted cells. DropGiven replaces both cells_.clear() calls, and it probably resets the pasted block and both indexes.

A block without cells must still make the prompt ask again. In that case the first Next returns false and the while loop in InputBox shows the dialog again.

Tests should check that:
- AnswerCells gives the same cells as before, including a trailing cell without a terminator and over-long cells.
- A huge paste answers a short run correctly.
- Leftover pasted or recalled answers do not carry into the next run.
- Recall with an empty or one-entry last run gives nothing.